Our field-day tests cover merging a laptop's lanes back into the office folder or the server, but none of them cover the DoD ID number. A soldier can gain a DoD ID on the laptop, and a soldier known only by a DoD ID can join the group there. We need to know that both come through a merge once, keep their results and their identifiers, and go out again on the next take-out. A laptop whose soldier has one man's DoD ID and another's SSN must be refused without changing anything. This has to hold on the file folder and on a server alike.

The shared test helper header already has `enterLanes`, which opens a records store and enters lane values for members of a group. The field-day tests build their scenarios from it and from the take-out and merge entry points. The DoD ID scenarios repeat almost the same setup in the file-folder suite and in the server suite. So I want the setup and the checks as inline helpers in this header, not copied into each test.

The first helper takes group `groupId` out of `target` to a laptop with `fieldday::takeOut`. It opens the laptop's records through `fieldday::recordsPathOf` and gives member 0 a DoD ID. It then adds a newcomer: a copy of member 1 with the SSN cleared, a new name and a second DoD ID. It saves the group and enters push-ups 41, 42 and 43 for member 0, member 1 and the newcomer. The newcomer's index has to come from the saved group's size minus one, because save may reorder or renumber. I use the id returned by save rather than `groupId`, in case saving gives the group a new id. The two DoD IDs are ten-digit constants in the header, so the tests can search the merge lines for them.

The second helper checks the target after the merge. The group has exactly one more member than before. Each original SSN appears exactly once; I count with `std::count_if`, hence `<algorithm>`. Exactly one member carries the DoD-ID-only number with an empty SSN. Then I read every fitness record, keep those whose `test_date` equals the group's date, and reduce each to "ssn|dod_id|pushup". I sort that list and compare it to the three expected strings. Comparing the whole sorted list, rather than checking for each entry, also catches duplicate records and stray ones of the same day. Member 1 never gained a DoD ID, so its expected entry has an empty middle. Fields are looked up by name through `fitnessFieldNames()`, not by fixed position.

The third helper builds a laptop that took nothing out. It makes the folder, creates a records database and saves a group of the same date and location with one soldier. The soldier is built from the template's first member, so the other fields stay valid, with the given DoD ID and SSN. It enters 50 push-ups. That value is easy to look for, and the server test counts `pushup = 50` to show nothing was stored. The caller picks the identifiers, so the same helper covers the refused mix-up (the newcomer's DoD ID with member 2's SSN) and a case where the test later moves the SSN into the DoD ID column.

All of this assumes things I still need to confirm. `GroupMember` must carry `dodId`, the records schema must have a `dod_id` column, and `TestGroup` aggregate initialisation must take id, date, location and members in that order. `takeout.h` and `dbfile.h` are needed for the take-out call and the records path.

The tests then pin down the rest. The first merge stores 3 and reports no conflicts or refusals, and merging again leaves all 3 unchanged. The lines show a masked SSN plus the DoD ID and never the whole SSN. A new take-out carries the DoD-ID-only soldier and the record of that day. The mixed-identity laptop is refused with a line naming both soldiers, and the target is left exactly as it was. An SSN standing in the DoD ID's place is refused, with the SSN masked in the message.